The archive sources do not follow one formatting style. Functions open their braces on a separate line, bodies use four-space indentation, and some lines, such as the one-line little-endian reader, run far past the width used elsewhere. The test files are inconsistent in the same ways. This makes diffs noisy and reviews harder, and it stops an automatic format check from passing. The volume, spanning and password code, and the neighbouring sources, should be brought to the project's standard layout. Nothing about what the code does should change.

This file holds the split-volume naming, `ZipExtractor::OpenVolumeByIndex`, the `SpannedVolumes` logic for opening and switching disks, and the password lookup in `GetPassword`. The logic is fine. The layout is not: function braces sit on their own line, bodies are indented four spaces, and `Le32` is a single line of roughly 120 characters. In `SwitchVolume`, the calls to `OnGetZipFirstDisk` and `OnGetZipNextDisk` share lines with their `if` and `else`. The standard style puts opening braces on the signature line, indents two spaces, and keeps lines within a column limit, probably about 120 given which lines get wrapped.

I will apply that style mechanically and touch no tokens. `Le32` becomes a three-line function with its return on its own line. Every function here moves its brace up to the signature and drops to two-space indentation. In `SwitchVolume`, the short `if`/`else` pair inside the retry loop moves to four lines, with each call on its own line under its condition. Trailing comments, such as the note that `Local.Extra` is merged by the caller and the `"AE"` note after the vendor check, go from three spaces to two before the `//`. Wrapped conditions stay aligned under their opening parenthesis: the disk-handler availability test in `SwitchVolume` and the header read in `GetPassword`.

I could fix only the worst offenders by hand, such as the long `Le32` line. That would leave the files half in one style, and the next automatic format pass would churn them again. Doing the whole file at once, and the sibling sources in the same sweep, keeps later diffs about behaviour. Those siblings are the header and extra-field parsing code, the LHA extractor, and the disk-manager tests, and the first two each have their own copy of the one-line `Le32`. In the test file the include order also shifts, with `<ctime>` now after the POSIX headers. That is worth a glance to confirm nothing depends on the order, though standard headers should not.

The risks are the places where reformatting could change meaning. An `else` that binds to a different `if` after re-layout would do it. So would a comment that slides onto code, or a wrapped expression whose parentheses move. I will reread `SwitchVolume` carefully, because its dangling `if`/`else` inside the `while` is the one spot where brace-less bodies meet new line breaks. I will also check that the `SuspendTimer` scopes keep their braces. In `OpenVolumeByIndex`, the block around the prompting loop exists only so the timer resumes before the volume is opened, and flattening it would change timing behaviour.

The lambdas in `GetPassword` (`fits` and `found`) and the `OnError` handler built in `OpenVolume` must keep their capture lists and bodies exactly. Only their indentation may move. The same holds for the signature constants in `OpenVolume`'s final check and the `30`-byte bound on `WantedPosition`. These are easy to eyeball once indentation is the only difference.

No new test is needed, since behaviour is meant to stay identical. The existing tests for split names, disk switching and passwords must still build and pass without edits beyond their own reformatting. The other useful check is that running the formatter again over these files produces no further changes, which shows the layout is stable. I will also compile with warnings on, because a misplaced brace in a brace-less `if` would most likely surface as a misleading-indentation warning.